The pinned final-screen hash in the mine mission test no longer matches what the rendering now draws. Its comment describes a last frame that is out of date. Re-pin the hash and comment to the frame as it now looks, so the test checks the current picture again.

The mine mission test runs the field chasing the ship. It checks that a mine blows up after the chase starts, within 200 units of the ship, and that the fixed things stay still. It then compares result.screenHash against a pinned value. The comment above that value says the last screen shows two mines still closing in from left and right. The rendering changes elsewhere probably also move the bomber, HUD and effect-scene pins. After them, the final frame here hashes differently. Looking at it, it shows the open sea ahead of the level ship with its bubbles, and the mines are out of view.

The behavioural expectations stay untouched. Only the screenshot pin and its description move. I could loosen the check instead, or drop the final hash altogether. But a pinned frame is how this suite catches drawing regressions, so I look at the new picture, accept it, and write down what it shows. That way the next drift is obvious. The new value is 0x50fab7413e482dd1, and the updated comment has to match that picture.